Pages are decoded by passing their declared charset label straight through, so labels mean something different from what browsers make of them. "iso-8859-1" pages lose windows-1252 characters such as curly quotes. Shift_JIS and GB2312 pages drop characters their browser supersets cover. A <meta> claiming UTF-16 on an 8-bit page turns into garbage. Decoded text should match what a browser shows.

Today decode_with_charset checks only is_utf8_name. Any other label goes to iconv under its own name. decode_declared, when nothing is declared, sniffs with crawl::body_encoding, which probably returns the raw label from the BOM or <meta>. So "iso-8859-1" decodes as real Latin-1, and 0x80–0x9F come out as C1 controls rather than the punctuation browsers show. "us-ascii" probably drops every high byte. A <meta> saying UTF-16 on an 8-bit body is decoded as UTF-16.

I'll resolve every label through crawl::charset_for_label, the web's label table, and open iconv with the entry's iconv name. Labels outside the table still reach iconv under their own name, so existing callers keep working. Entries with no iconv decoder decode as UTF-8, except x-user-defined, which gets its own small mapping: bytes from 0x80 up go to U+F780 plus (byte − 0x80). When nothing is declared, I'll sniff with body_charset, which applies the rule that <meta> UTF-16 without a BOM means UTF-8. I'll also expose body_charset and charset_codec to Python, so the Python side agrees with the native side. Tests should cover:
- 0x93 under "iso-8859-1" giving a curly quote,
- "us-ascii" bodies,
- "shift_jis" superset characters,
- a <meta> UTF-16 page without a BOM read as UTF-8,
- x-user-defined high bytes,
- an unknown label falling back to valid UTF-8.